Outlet-control headwater for a culvert barrel currently comes from one energy balance using the friction slope at the outlet section, clamped to a least critical slope. This gives wrong headwaters whenever the water surface varies along the barrel: mild barrels with critical depth at the outlet, partly full barrels, and embedded beds. Outlet control should follow the water's actual profile along the barrel, with pressure flow where the barrel runs full. A deeper outlet must never give a shallower inlet.

Today outlet_headwater takes the outlet depth, computes one Manning friction slope there, caps it at limit_slope below limit_depth, and adds entrance, friction over the effective length and exit losses. That is a single-section balance. On a mild slope with critical depth at the outlet, the real profile rises towards normal depth upstream, so the headwater comes out too low. The limit-slope clamp was a patch for that shortcut. I'll replace it with a direct step in depth up the barrel, using dE/dx = Sf - S0 and switching to pressure flow where the barrel is full.

To keep the inlet monotonic in outlet depth, the steps follow one fixed profile of the discharge, either from critical depth up or from the crown down, and enter it where it passes the outlet depth. The clamp's two fields in PreparedBarrel go away. In their place goes the depth of peak conveyance, because a closed section can have a normal depth on either side of it (for a box, just below the crown). Horton's composite n runs at every step, so I'll precompute n^1.5 and nb^1.5. Tests need to check against Manning normal depth, HDS-5 full flow and an RK4 integration. The box inlet test at X = 3 becomes outlet-governed. Single-point benchmarks will show what the extra cost is.